Adding line marks to the live preview HTML is slower than it should be. Every block start that gets a `data-tavlen-line` attribute builds and formats a throwaway string. Large documents are refreshed on every keystroke, so this cost shows up as typing lag. The marked output should stay exactly the same but be produced more cheaply.

Right now withLineMarks copies the HTML up to the end of the tag name. It then appends a concatenation of a space, LineAttribute, and a QStringLiteral run through arg() with numberOf(line). That builds several temporary QStrings per marked tag, and arg() parses its placeholder every time. The loop runs over the whole document on each refresh, so the temporaries add up. I will write a small helper that appends the pieces straight into out. It turns the number into digits in a fixed std::array of char16_t, least significant first, then copies them back in reverse. The number is a qsizetype that comes from an int, so it fits easily in the buffer. A do-while makes sure zero still produces "0". QString::number would still allocate, which is why I am not using it.

The bytes produced must not change. A test should check the attribute text for 0, single-digit and multi-digit line numbers, and that the output around it is unchanged. The benchmark also needs a separate measurement of the first refresh after the page loads, followed by a wait before the keystroke timings start.